A settings file that has grown far beyond any real settings size, and is probably damaged, is read in full for every single key lookup. That is slow, and the problem goes unreported. Such a file should be treated as unusable: it reads as empty, is never written, and the user is told why.

Today IniFile::readString and writeString each call ReadWholeFile on the path, so every key costs a full pass over the file. I want a public damage() that checks the file's size against a cap kept in the implementation, probably 64 KiB, and reports FileProblem::Oversized, which still has to be added alongside its Czech reason. A private content() then returns that failure with no bytes, or else the real read. Readers fall back to defaults, and writeString throws IniWriteError rather than overwriting. The header needs whole_file.h for FileRead. I expose damage() as well as folding it into reads because the window core has to show the message at start and skip saving at close.

A missing file makes file_size fail, so it counts as undamaged. The check is strictly greater than the cap. Tests should cover three cases. A file just over the cap reads defaults, reports Oversized and is left untouched on write. A file exactly at the cap works normally. A missing file reports no damage.